On Linux, the camera app's driver list offers only the built-in test pattern, and real V4L2 cameras attached to the machine never appear. Users need to be able to pick their actual webcams in the driver/capture selection, with the test pattern still available after them.

Right now CameraApp::PlatformServices default-constructs its SystemDriverCatalog, and that catalog feeds QtCaptureWindowFactory, which also takes the driver dialogs. As things stand the catalog probably knows only the test pattern, so nothing ever enumerates video devices. The natural place to fix this is where the catalog is built. I will give SystemDriverCatalog a camera lister, which is a V4l2CameraLister from the capture/V4l2DeviceList header, and keep device enumeration out of the Qt factory and dialog code. The catalog keeps its ownership role. Ordering matters: the listed V4L2 cameras come first and the test pattern is appended last, so the test pattern stays available when no devices exist.

Other code also needs changing. SystemDriverCatalog needs a constructor that takes a lister, and any other construction sites still need checking. A test should inject a fake lister and check three things: listed cameras appear before the test pattern, an empty list still yields the test pattern, and the order holds across repeated queries.